Several tests in the purchase page suite pause for a fixed time before checking layout. The two that resize the page and then check the grid and the notice bar use QTest::qWait(50). That makes them slower, and on a busy CI machine they can fail because the time may not be enough. These tests should wait for what they actually depend on. The screenshot tests keep their pauses on purpose, since they only take pictures and never run in CI, and that purpose should be stated next to each pause.

Two tests set the page size with f.page->resize(1366 - 260 - 40, 640) and then call QTest::qWait(50). One then checks that the grid's horizontal scroll bar maximum is 0 and that the Remove column's visual rect fits inside the viewport. The other shows a NoticeBar. Neither needs wall-clock time. They need the layout requests and resize handling that Qt posts to the event queue to have been processed. A 50 ms sleep only stands in for that. On a slow machine it can be too short, and everywhere else it is wasted time.

I'll use runPostedEvents(), which the other suites already use for this, and add a short comment at each call saying the layouts take the new size. I need to check that this file already sees the helper through its includes, or add the include. One risk is that the grid's scroll bar range might update through a timer rather than a posted event. If the maximum check still fails after posted events are flushed, I'd have to wait on a condition like QTRY_COMPARE instead. I expect posted layout requests are enough.

The screenshot lambdas that wait 300 ms, and the 2200 ms wait partway through a scan whose fake reply answers after 3000 ms, are different. Those pauses are the point: they capture motion at rest or a console mid-scan. I'll leave their durations alone and add a comment to each saying it is for a picture only, matching the other suites. The grid-width and notice-bar tests should keep passing with no sleep at all. That shows they depend only on processed events.